Embedders of a web view have no say over where its main frame goes. Whatever the page starts (a followed link, a server redirect, a script or form) simply happens. Owners need to be asked first, told what kind of navigation it is, and able to refuse it so the page stays where it is.

Today the engine-neutral interface only reports events after the fact: started, url and title changes, and external links from content-only pages. In the page's acceptNavigationRequest, every main-frame request past the external-link branch is offered on and accepted. I want a question that is asked before the navigation happens. It belongs in PageEvents as another optional callback returning bool, so the existing rule holds that each event may be empty; an empty one lets everything through. The callback takes the url and the kind of navigation. I describe the kind with a small enum of our own: Load, LinkClicked, Redirect and Other. That keeps the engine's NavigationType out of the neutral header. The engine side maps a typed request to Load and everything unlisted to Other.

Subframe requests are not asked, and the content-only external-link branch runs before the filter, so those paths stay as they are. The filter must also cover the view's own load(). The page then needs a setter for the callback, and WebView needs a filter that it forwards from the callback. The fake view's load() should consult that filter too, and it gains a navigate taking a kind. A test should then pin down three things: a refused load leaves loads, history and url untouched; a refused link or redirect returns false and does not move the page; and with no filter every navigation proceeds.